Filesystem queries are scattered: several files call std::filesystem directly with their own error_code handling, and the zip helper header sits under zip/ although other code now uses it too. Route these checks through the shared platform layer so that behaviour stays consistent and is kept in one place.

The file-selection code asks std::filesystem::is_directory with a throwaway std::error_code in two places. The first is in the Selector constructor, to accept root_dir. The second is when deciding whether a written name without wildcards names a folder to walk with "*". Each caller repeats the error_code boilerplate. The zip run and the XML code do the same kind of thing for equivalence, regular-file checks, sizes and write times. platform::DirectoryExists already exists and the XML code already calls it, so I use it here instead of adding a local is_directory wrapper. That keeps the "error means false" rule in the platform layer.

The zip_platform header moves under platform/. Every includer, including its tests and its implementation, has to switch to the new include path. Tests should pin down three cases: a root_dir that is a file or missing leaves root_native_ empty, a plain folder name walks its contents, and a missing name falls through to the later branches as it does today.